Decoding pictures ahead on worker threads has no limit on memory. When the data folder holds many huge pictures, the workers can decode far ahead of the show, and their buffers pile up until the heap runs out. The decoded buffers held at once should stay within a bounded amount, with a default plus a way for callers and tests to choose it. The log and the textures must stay exactly what one-by-one reading produces.

Today decode_ahead starts workers that each take the next index, decode it with a loader of their own and hold the log lines back. Nothing stops a worker from decoding picture after picture while load_texture still sits on an early one. Every decoded buffer stays alive until upload releases it, so the peak memory grows with the number of pictures decoded ahead. It is not bounded by what the show actually needs.

I want the wait to happen at the moment a picture buffer is allocated, not per file, because only the reader knows the size. So I'll add a per-thread hook, hold_allocations, that the readers call with the byte count before allocating, and decode_ahead gets a budget parameter, defaulting to 512 MiB. A worker waits while the bytes held plus this allocation would exceed the budget. The exception is when its index is at or below the one load_texture wants: otherwise the picture that frees memory could never be decoded and everything would deadlock. The calling thread, which decodes along while it waits, must never wait for memory, since it is the one that takes pictures over. That bounds memory at the budget plus about two pictures. Bytes have to be released when upload takes a picture over. They also have to be released when a reader gives up and has already freed its buffer.

The readers, the wanted index and the upload path elsewhere still need a look so that each one calls the hook and notifies the condition variable. A test should run startup with four threads and also with a budget of 1 byte. With that budget every worker must wait for its turn, and the output and error log must still match the single-thread run.